A window's saved placement is restored blindly today. If the screen has shrunk, or the window sat on another monitor, it comes back partly or wholly off screen. If it is set before the window manager has framed it, the window creeps by the frame at every start. Restored windows should land fully on the available screen, or in the frame's client area for child windows, and stay put.

Right now the window header offers property and setProperty. X and Y are read and written through the outer frame, but the window manager frames a window of its own a moment after it is shown. A position set or read before that is off by the frame. Restoring placement also has no idea where the window may stand. I'll declare an Area struct and availableArea() on the window. It gives the screen without its panels, or the parent's client area for a child window, plus frameWidth and frameHeight, so the placement code can fit the saved rectangle. Only resizable windows get shrunk; fixed ones are only moved. The saved values in the file stay as they are.

I'll add a private awaitFrame(). It waits on the window's own thread until the window is exposed, for a second at most, before X and Y are touched. I'll update the comment on property to say so. Tests pin down the fitting cases: inside, edges, oversized, off right and bottom, off top and left, another screen, and an unknown area.